Every element and every slot of a model costs more memory than it should. A slot is 40 bytes, although a single-valued property needs only its link and a many-valued property only its collection, never both. Each element also carries a 64-bit children counter whose only job is to tell derived collections that their cached list of children is stale. Large models pay for this in every element. I want slots to fit in 32 bytes and elements to drop the counter, with no visible change: many-valued properties, derived children lists and slot table growth must behave exactly as they do today.

Today `Slot` is a plain struct. It holds a `Link value` for single-valued properties, then `set` and `number` in the link's tail padding, then a separate `std::unique_ptr<CollectionImpl> many` that is made on first use. That pointer alone takes the slot to 40 bytes, yet a slot never uses `value` and `many` together. Derived collections cache a snapshot of the owner's children. They tag it with `fSnapshotVersion`, starting at 0, and compare it against the element's `fChildrenVersion`, which starts at 1 and is bumped on every adopt or disown. That comparison is the only reason each element carries a `uint64_t`.

For the slot, I'll keep the collection pointer in the link word and add a private `fMany` bit to the padding beside `set`, so the size drops to 32. Because of the tail padding I can't just wrap the pointer in a union. `Slot` becomes a class with `many()` and `makeMany()`, a destructor that deletes the collection when `fMany` is set, and hand-written moves. The move constructor must clear the source's `fMany` so the collection isn't deleted twice. Move assignment moves the old state into a temporary first, so a collection the target already owns is deleted on the way out. Both moves must stay noexcept, because the slot table relies on that when it grows. `makeMany` must store the pointer so the link holds it without counting it, since the slot is its only owner. I still need to check that against `Link`'s constructor and that `value.get()` hands the same pointer back. The cast in `many()` is only valid while `fMany` is set.

For snapshots, I'll replace the version pair with push invalidation. The collection keeps `fSnapshotValid`, false until it first builds its list. When it builds the list it calls `noteSnapshot`, which sets a one-bit `fSnapshots` on the owner. Adopting or disowning a child then calls `dropSnapshots(owner)`, which probably only does work when that bit is set: it calls `dropSnapshot()` on the owner's derived collections and clears the bit. One bit covers every derived collection on the owner, so each of them has to be dropped. The bit has to come from somewhere, so `fContainerSlot` shrinks to 29 bits. I still need to confirm that slot numbers stay below that limit.

Elsewhere, every `s.many` becomes `many()`, the forward declaration of `Slot` changes from struct to class, and the size `static_assert` tightens to 32. `dropSnapshots` has to be written and called everywhere `fChildrenVersion` used to be bumped, and `noteSnapshot` added where the snapshot is built.

Tests should check the following:
- A derived children list reflects an adopt or a disown made after it was last read, and again after a second change.
- A slot table that grows while holding many-valued collections keeps them intact, with no double delete or leak.
- Destroying an element frees its collections.
- The compile-time size and nothrow asserts hold.